When another file is open for comparison, the table grids give no sign of which cells differ from it. I have to hunt for differences by hand and cannot see what the other file holds. I want those cells drawn in their own colours and marked, with the other file's value shown when I hover over them. Hovering over any cell or column header should also tell me what the field stands for. These signals should stay correct as I edit, undo and save, so that comparing files becomes practical.

The grid model now reads only the Grid for colours. Both the background and foreground cases ask `isChanged` and otherwise return nothing, and the model has no tooltip role. The model cannot see a comparison, so its cells cannot reflect one. `captionText` lives in the model's header, but the grid view and the tooltip code both need it, so I want to move it into a small header of its own.

I give the model a nullable pointer to the comparison state with a setter, and add an `otherText` helper that returns the other file's text or nullptr. A single `cellColour` handles both colour roles. A changed cell keeps the changed-cell colours even when it also differs in the compared file, because a local edit matters more. For that case I add a custom role, `kDiffersInOtherFileRole`, so the delegate can mark the corner instead of overwriting the colour.

Tooltips come from the field inspector's line builders. They are empty when no file is open or when the grid belongs to the game other than the open one, because cell info would be wrong there. Cells in column 0 never get the changed colour; only columns above 0 can. That mirrors how the Grid indexes. Header tooltips need a column variant, which probably also means handling header data.

The view has to pass the comparison in and repaint when it changes. Tests should pin down a few things: changed-versus-compared colour precedence, that the role is true exactly where a difference exists, and that tooltips carry the other file's text without the padding zeros.